Three things are wrong at the end of the wizard. On the build page, each rename prompt always offers "Nombres", even after the teacher has given a name. The page text never says which package will be built. The prompt reads "máximo.No", with no space after the full stop. On the completion page the path sits in an editable text box, and "ha sido creado en:" collides with the name and ".pac". If no program opens .pac files, the wizard ends silently and the teacher cannot find the package. The teacher should be told, offered the file manager, and given the path if that fails.

The build page test presses rename once per answer and then checks every recorded prompt against a fixed default of "Nombres". That bakes in the defect: a teacher who has already typed "Mipaque" is offered "Nombres" again. The prompt text check carries the missing space in "ocho como máximo.No utilices acentos." The test never looks at Label1, which is where the page should say what it is about to make. I want the test to check each prompt just after its press. Its default should be the last name given, or "Nombres" while there is none. Label1 should read the fixed sentence followed by the current name and ".pac". The label must also be tall enough for its wrapped text, so I check that its height is at least heightForWidth of its width. A longer sentence must not be clipped.

Names can arrive with decomposed accents, so the expected name is the answer in NFC form. A decomposed accent is the same letter and should produce the same label and the same next default. An empty answer falls back to "Nombres". I also extend the back-and-forward test. After the teacher returns from resources, the fresh build page should name "Mipaque.pac" and offer "Mipaque" when rename is pressed again. This confirms the kept name really reaches the new page.

On the completion page, Text3 is a QLineEdit today. The old test typed a different path into it and relied on the opener ignoring that. The destination page tests are moving to a display-only PathLabel, so the completion page should use the same control. The test checks that path() and toolTip() are the full index path and that the visible text still ends with "/Tornavela/Nombres.pac". It should also cover the layout clash. It measures where "ha sido" starts inside Label3 and requires that point to lie past the end of ".pac" in Label2. It also requires "ha" to end before Label3's right edge. Fixing this needs either the label text or the coordinates to change, and that still needs a look.

The behavioural gap is what happens when openDocument fails. Today the test sets openDocumentResult to false and expects no messages and a quiet end. That leaves the teacher with no idea where the package went. The wizard should ask one question instead. It should say that no program ("ningún programa") opens ".pac" files. It should give the path on its own line between CRLFs, and end with "¿Quieres verlo en el administrador de archivos?". If the teacher accepts, the folder view is asked to show the index path. If that cannot start, a message ending with CRLF and the path follows. Declining shows nothing more. A data-driven test covers declined, shown, and no file manager. When the opener succeeds, the happy-path test now also asserts that no question was asked.

In every case the wizard must still end the way the forward move does, playing IR_NEW.WAV and reporting hasEnded. The fixture has to support this. It needs a queued ask answer, a configurable show-folder result, and records of questions, shown folders and unexpected calls. I probably need to add some of these to the fake platform. The test asserts that unexpected stays empty, so no stray dialog slips through.

Outside this file, the folder tests move from QLineEdit to PathLabel as well. The shell tests also fix the doubled space before "Zuvo 3.0" and the missing accent in "está formado". With the QLineEdit include no longer used here, I drop it and include the path label header instead.